The code base has no single, enforced formatting style. Template declarations sometimes put the template header on its own line, short functions are sometimes squeezed onto one line and sometimes not, and switch cases, constructor initialisers and long expressions are wrapped in different ways. Lines are also broken at a narrower width than we want, so calls and macros get split needlessly. I want the sources brought into one consistent, tool-enforced layout with a wider line limit. Behaviour, log text and the public interface must stay exactly as they are.

In this file the template helpers are written in several styles. fromRaw, toRaw, getValue, setValue and safeIncrement each have `template <typename ...>` on its own line, with the signature on the next line. The typeName specialisations are each squeezed onto one line with the body inline. The RARAROZ_TYPES_INSTANTIATE macro aligns its trailing backslashes at a narrower column. The .arg(...) call in the getValue log message is wrapped to fit that narrower width. The declarations in the header, the interpreter and the dispatcher show the same mix. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

The cause is that formatting has so far been done by hand, or with settings that differ from what we now want. The fix is to settle on one formatter configuration and apply it to every file at once. That configuration has a wider column limit, keeps the template header on the same line as the declaration, never lets a function body sit on one line, puts case bodies on their own lines, breaks constructor initialisers before the colon, and ends a wrapped line with its binary operator. Hand-editing only the worst spots would leave the style unenforceable and would make every later change churn formatting again. Reformatting everything in one pass with no other edits keeps the history readable, because reviewers can see there is nothing semantic to check.

For this file that means the typeName specialisations expand to multi-line bodies and each helper template joins its header. The backslashes in RARAROZ_TYPES_INSTANTIATE move out to the new limit. The .arg(...) arguments reflow so that more of them fit on the first line. Only whitespace and line breaks change. The string literals in the "Not enough data..." message, the names returned by typeName, and the explicit instantiation list for U08, S08 and the rest all stay exactly as they are.

There are a few things to watch. Inside macros, the continuation backslash must stay the last character on each line, or the macro breaks. The extern declarations in the header's RARAROZ_TYPES_EXTERN and the instantiations here must still match signature for signature. The reformatting cannot touch that, but I want to confirm it. The formatter must not split or join string literals, since log text is compared by eye and possibly by tools. The dispatcher lambda passed with Qt::DirectConnection gets a multi-line body, which is purely cosmetic. The `// namespace` closing comments and other comments should keep their places.

The other sources get the same pass. The header's declarations and its extern macro, the interpreter's switch in sourceName, its constructor and its concatenations in makeDefinition and reportUnhandled, and the dispatcher's connect calls and LOG_DEBUG line all need reflowing. The rest of the project still needs a look so that nothing is left in the old style, and the configuration should live in the repository so editors and CI pick it up.

The checks are simple. The project must build with no new warnings, and the existing unit tests, especially those covering getValue, setValue, safeIncrement and the interpreter's log lines, should pass unchanged, since the output strings are identical. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth adding to CI so the style holds.